Several long lines in this header run past the width the rest of the project keeps to, namely the body of allValid() and the FileOpen declaration. They should be rewrapped to fit that width. Nothing about behaviour should change, so that the project reads consistently and formatter runs stay clean.

In this header, allValid() packs its three-way check into one long return statement: ramLoader, bootloader and firmware must each equal FileCheck::Valid. The FileOpen declaration also puts all four parameters on a single line. Both lines are over the column limit. The same kind of rewrapping is probably going through other files at the same time, such as one-line function bodies being expanded and long call argument lists being broken, so this is a layout-only pass and not a fix.

I break the return after the second && and line the continuation up under ramLoader. I break the FileOpen parameters after the FirmwareSet reference and line them up with the opening parenthesis. Semantics stay exactly the same: the same conjunction, the same signature, and the defaulted operator== is untouched. Existing tests should still pass without modification. No new test is needed beyond confirming that the build compiles and the formatter check reports nothing.